An adjustment's reach is a single OKLab distance today. Colours inside a round ball around the source colour move, and nothing else does. Users want to limit lightness, chroma and hue separately. A common case is catching every lightness of one hue while leaving nearby hues alone, and a single distance cannot express that. An adjustment should be able to carry a range reach with three extents: lightness, chroma and hue. The range has to be saved in the adjustment's dictionary, read back, and checked like any other value. Files that use only the plain reach must load and save exactly as they do now.

Right now the dictionary code reads kReach as a single number, passes it through boundedReach, and stores it in reach_, which is an optional float. pList writes that number back only when a reach is set, because an unlimited reach is stored as the absence of the key. checkDictionary rejects a kReach value that is not a finite number. The reach type is now becoming a Reach value that is either a ball with a radius or a range of three extents, so every place in this file that assumes a float has to be updated.

I'll add a separate key, kReachRange, that holds an array of three numbers in the order lightness, chroma, hue. The other option is to overload kReach so it accepts either a number or an array. I'm keeping the keys separate so that a ball reach still writes kReach with the same double as before and older files keep their bytes. Older readers will simply ignore the new key. A small helper, rangeUnder, will return a Reach only when the array has exactly three items and each one is an integer or a finite real. Anything else, including a wrong length, a non-finite value or a non-number, gives nothing. The result goes through boundedReach on a Reach, which I expect to clamp each extent, though I still need to check how it treats ranges. On load, kReach becomes Reach::ball from the bounded radius, and a valid kReachRange then takes precedence if both keys are present. checkDictionary must reject a kReachRange key that is present but invalid, and its message should name the key. pList writes kReachRange for a range and otherwise falls back to kReach with radius().

The taper now depends on a cached ReachMeasure, which is computed from the reach, the colour model and the mask. So the dictionary constructor has to call updateReachMeasure once after everything is set, including the colour space. If it doesn't, an adjustment loaded from a file would taper using stale defaults.

Tests should cover these cases. A ball reach round-trips to the identical kReach value, and no range key appears. A range round-trips as three doubles. If a dictionary contains both keys, the range wins. Arrays that are too short, too long, contain a NaN, or contain a string fail checkDictionary. An integer extent is accepted. A reachMeasure loaded from a file matches what the setters would produce.